When the shared account sync drops a proxy mount, it unmounts by hand: it calls a hard-coded fusermount3 and builds the mount point path itself. It should use the model's single unmount path, so that every unmount uses the same configured tool and rules.

Today syncSharedAccount, for each stale proxy entry, builds the path as mountRoot() / name. It passes "-u" and that path to runCommandDetached, with the tool name fixed in a file-local kUnmountTool constant. On success it erases the drive from the connected proxy mounts, and it keeps any exception for later. This duplicates what AppModel::unmount(name) is for. Now that the host mounts and unmounts for real, the tools come from the environment (the app model fixture passes a MountTools value holding a fusermount3 path), so a hard-coded tool name bypasses that configuration. It is probably also outside the per-Drive busy bookkeeping the mounting code now describes, though that still needs a look. So I'll replace the block with co_await unmount(name), keep the erase and the exception capture as they are, and drop the now-unused constant.

A test should check that a revoked shared proxy is unmounted under the test's own mount root, with the configured tool. It should also check that the entry leaves the proxy mount map only when the unmount succeeds.